The reads we make before a command, only to tell afterwards whether a command with a lost answer took effect, cost too much on the wire. Each one goes through the full printer call, which adds a status read and can reject the figure for reasons that have nothing to do with it, such as paper out or a coupon open. Payments are worse: the whole payment-form list is read again for every payment. These reads should cost one printer exchange each and still be logged. The sale benchmark should report how much of the wire time they take.

Today every figure read, such as the grand total, the coupon counter (COO), the cancellations, the fiscal flags and the extended status, goes through CallPrinter or ReadReply with the caller's colour and kSilent. That path logs the call and then runs the return analysis. As I understand it, the analysis issues its own status read, so each figure costs two exchanges. Its verdict is also what decides `read.ok` or `reply.ok`. So a perfectly good grand total can come back empty just because the printer reported paper out or an open coupon. The verdict tells us about the printer's state, not about whether the figure itself was read.

What I actually need from these reads is the printer's answer code and the buffer it fills. So I'm adding a small local ReadText that does only that. It builds a Reply of the given width, calls the slot, and logs the ReplyLine exactly as before, so the journal still shows the read. It treats any code other than 1 (kAnswered) as "no figure". ReadInt does the same for the int-pointer slots. I keep the try/catch in both, because a slot whose entry point the library lacks throws, and that case must still give nothing rather than abort the check. I considered passing a "no analysis" option into CallPrinter instead. But the read path has no use for the dialog or cancellation machinery at all, so a direct call is simpler. The colour argument existed only to feed that machinery, so it goes away from every reader. The only thing I lose is the colour on the log line, which is probably acceptable.

The payment check is where most of the cost is. ReadFormDayTotal reads the full form list, a buffer of kFormListWidth (3016) blanks, for every payment, both before and after. I'm splitting it into ReadFormList, which does one read, and FormDayTotal, a pure function that parses a given list for one form. Effect checks can then own the list. A PaymentTally reads it once before the first payment of a coupon. Later payments compare against that first total plus whatever the tally has already counted for the same form. Forms are keyed trimmed and upper-cased, the same way the printer tells them apart. I still need to check where `taken_` is updated once a payment is known to have been taken. The comparison is three-way. A later total above the expected one means executed, an equal one means not executed, and anything else, a total that shrank, is unknown rather than guessed. A missing baseline list, a missing form, or a failed second read all also give unknown.

The GRG, CDC and GNF counter readers go away. Their callers, and the callers of every effect check that used to take a colour, need updating across the project. ReadFigure keeps its public role but becomes a thin wrapper over ReadText and DigitsValue.

In the benchmark, the driver hands these slots a writable buffer, so the replay has to call them as char* entries, not const text. I'll also have it count the verification reads (grand total and form list) and report their share of the wire time, which gives us a number to watch.

Tests should pin down several things. A figure read makes exactly one printer call and logs it. A non-1 answer code gives nothing, even though the read is still logged. A missing entry point gives nothing. FormDayTotal parses a given list without touching the printer. Two payments on the same form in one coupon are judged against the first total plus the first payment, with the list read only once before them.